Every exchange with the recorder waits out its full wait time, even when the reply is already in. Polling is slow because of this. I want an optional fast exchange that stops waiting once the expected reply is complete. It must return the same octets as a full wait does. Commands still need to honour the device's full time before anything else is sent.

The transport interface has a single method, exchange(waitMs, request). Both the serial line and the TCP client use PumpingDelay for the whole wait and then hand back whatever has arrived, so there is no reply detection anywhere. My plan is to give exchange an optional third argument, a pointer to a FastEnd declared ahead of use. It describes the reply the request expects and the silent interval for the line speed. Null keeps today's full wait. A default argument means existing callers compile with no edits, but overriders, fakes included, still have to take the new parameter.

Serial and TCP each get an await helper. It watches the incoming octets through a ReplyWatch driven by OnRxChar or onReadyRead. The serial one also checks once at the start, because the reply may already be in. The hook is cleared on every exit path. Exchange builds the FastEnd only when fast exchange is on. The new exchangeCommand then pads out the remaining time, because a fast reply does not mean the device has finished the command. Tests should check that a complete reply ends the wait early, that the octets match a full wait, and that a command still blocks for its whole time.